On the items and stock screen, an item can be added but never changed afterwards. A mistyped name, a different unit or a new reorder level cannot be corrected. An item the business no longer handles also stays in the list and in every stock movement chooser for good. The screen should let someone who records things (not a Viewer) edit an item's name, unit and reorder level and mark it inactive. An item that still has stock on hand must not be retired. Retired items should leave the list and the movement choosers but stay editable.

Today the stock screen's toolbar offers add item, purchase, production and sale to anyone who is not a Viewer, and only the production report to a Viewer. Nothing lets an existing item be changed. Once "Beans" is entered with the wrong unit or reorder level, it stays that way. An item that is no longer traded keeps showing in the list and in the purchase, production and sale dialogs. The other screens in this round (contacts, accounts) are getting the same edit-and-retire ability, so stock should match them.

I'll add an edit button next to add item and give it the same Viewer rule as the other recording buttons: it is left off the toolbar entirely. The dialog method itself also returns nullptr for a Viewer, so reaching it directly does nothing. The dialog starts from every item, inactive ones included, which means fetching items without the active-only filter. Otherwise a retired item could never be brought back. Inactive entries get an " (inactive)" suffix on their label in the chooser. When no items exist at all, it says "Add an item first." and opens nothing.

The dialog starts on the row selected in the list. The list shows only active items, while the chooser shows all of them in the same name order. So I can't use the row index as-is: I have to map the selected row to its item inside the full set. With nothing selected, it falls back to the first entry. Changing the chooser reloads name, unit, reorder level and the active box from that item, so the fields never describe a different item than the one being saved.

The main edge case is retiring an item that still has quantity on hand. Hiding it would make its stock value vanish from the total and leave no way to sell it off. So saving with active unchecked while qty is not zero is refused with a message like "Maize still has 40 kg in stock; sell or adjust it to 0 before retiring it.", and nothing is stored. The core edit probably belongs where the other item operations live and should write an audit line, as the contacts and accounts edits do. That part of core still needs a look.

Once a save goes through, the screen refreshes. The list query and the movement choosers already take only active items, I believe. The test will check this: the retired item should disappear from both the rows and the sale chooser.

The test should pin down several things. The dialog title is "Edit item". It starts on the selected row, Maize, with its alert level. Switching the chooser loads Beans's values. Saving a new name, unit, reorder level and inactive flag stores all four in the items table. The list then shows only Maize, and the sale chooser offers only Maize. Reopening the dialog shows "Beans (nambale) (inactive)". Retiring Maize with 40 kg in stock shows the refusal text and leaves active at 1. The Viewer test gains the missing button and a null result from calling the dialog method directly.